Tests that start programs which leave grandchildren running have no way to collect those orphans, so stray processes outlive the test. A test should be able to take on and reap what its children leave behind for its duration. Later tests in the same process must not inherit that behaviour or stale environment pointing at deleted files.

Today the test support file gives tests file helpers and WaitFor, but nothing to deal with orphaned descendants. When a child like the test client spawns something and exits, the grandchild is reparented to init or an outer subreaper, and the test cannot wait on it. I'll add a scoped RAII class that calls prctl with PR_SET_CHILD_SUBREAPER in its constructor. It records the previous setting through PR_GET_CHILD_SUBREAPER first and restores it in the destructor. That way the process goes back to how it was, and later tests see only their own children. A process-wide flag set once would leak that adoption into unrelated tests. If either prctl call fails, Adopting() reports false, so a test can skip rather than hang. Copying is deleted so the restore runs exactly once.

A related leak lives in a fixture teardown. It sets KELMOR32_INI and KELMOR32_LOG to files that vanish with the test, so I'll unsetenv both there. A test should check that a grandchild left by an exited child becomes reapable while the object lives. It should also check that the subreaper flag reads its earlier value after destruction.